Today a tool can only render a top-down picture through the host-style path, which first copies the picture, and also the current result, into bottom-up buffers. Callers that already hold frames bottom-up cannot render them directly without that copying. Also, a render that made no engine can overwrite the result with stale data, and each row's bytes past its pixels get clobbered. Callers want bottom-up frames rendered in place, and want whatever the plug-in did not write left untouched.

Right now RenderPicture flips both the picture and the existing result into hostSource_ and hostDestination_. It points the source and destination at those buffers, calls host::kSelectorRender, and then flips hostDestination_ back over all of `result`, padding included. That has two problems. A frame pipeline that already keeps frames bottom-up, as the plug-in takes them, has no direct entry point and pays for copies it does not need. And when the render makes no engine, the plug-in writes nothing, yet we still copy the old, flipped buffer back over `result`, so padding bytes get rewritten from the host buffer.

I'll add a plain Render(source, destination, width, height, rowBytes) that sets source and destination and calls the selector, with no copying. RenderPicture then builds on it. It no longer pre-flips `result` into hostDestination_. After the render, it copies back only when instanceSlot() is non-null, and only min(row, 4 × width) bytes per row, so the rest of each row stays as it was. A test should check that RenderPicture matches a direct bottom-up Render turned upright, that padding is untouched, and that an instance with no settings block leaves `result` unchanged.